Every command-line tool repeats the same hand-written loop for reading its options: it matches each name, converts and range-checks the value, builds the "expected ..." message and reports unknown options. The copies already drift apart in small ways. I want each tool to describe its options once, as data, with the reading, checking and error wording shared, so the tools behave and word their errors the same way.

Today the shared header offers only `to_int` and `next_option`. `next_option` splits "--name=value" or "--name value", maps "-h" to "--help", and rejects bare words and missing values. Everything after that lives in each tool. The batch and check parsers each keep their own if/else chain that sets a `good` flag and a `wanted` text, then format "unknown option" and `name "value": expected wanted` themselves. The rate check (finite, at least 0) appears twice, though the INT_LOW/INT_HIGH bounds appear only in the batch parser. I'll make each option a table row: name, wanted text, a setter returning false on a bad value, and an optional `given` flag. A single `parse_options` walks the arguments, finds the row and returns the first fault as a string. Setters hold references to the option fields, so the table must not outlive the options it writes into. Free-form checks such as the problem name or the shard syntax stay expressible as custom lambdas.

`to_int` goes away. Its callers, such as `to_shard`, use `set_int(...)(text)` instead, and each tool's parser has to move to a table. Edge cases to keep: "--help=x" still counts as help, `given` is set even when the value is refused, an empty text value fails, and "-h" takes no value. Tests should pin each message exactly, along with both value forms and the range bounds of `set_int`.